The Python `find` method returns every matching document, and callers cannot sort the results or page through them. Add keyword-only `sort`, `limit` and `skip` arguments to `find`, with defaults shown as `None`, `0` and `0`, so users can order results and fetch them a page at a time. `count` keeps its current signature.

The argument parser turns each `Param` into a typed field of a `Fields` struct. Its types cover strings, dicts, lists, dict-or-None and bools. Nothing in that set fits `sort`, `limit` and `skip`. A sort spec may be a key or a list of pairs, and limit and skip are integers. Their checks are specific to paging, so the paging conversion should do them, not the parser. I am adding a generic `kObject` type that hands the borrowed object through unchecked, plus a `MOXAL_KWONLY_OBJECT_PARAM` macro that marks it keyword-only with a display default. Unlike `kDictOrNone`, the field stays null only when the argument is left out. An explicit None is passed through, and the wrapper decides what it means. `ConvertArg` needs a `kObject` case that stores the pointer. I also want to check that a field never set stays null.

`FindArgs` gains `sort`, `limit` and `skip`. `count` currently reuses `FindArgs`, so I am splitting out a `CountArgs` to keep it from picking up the new fields. The `Find` lambda calls `ConvertPage` from a new find_page.h and passes a `Page` into `find_impl` and `db.find`, which also has to accept it. Tests should cover sort order, limit, skip, their defaults, keyword-only enforcement, bad types raising errors, and `count` still rejecting these keywords.